Emitting one JSON string value into the tool's output buffer currently means building a temporary escaped string and then copying it in. Code outside the table writers, such as the new watch mode, needs a cheap way to append a quoted, escaped string straight into the output, with identical escaping.

The table writers already escape JSON, but a lone string value can only be produced by calling jsonString and appending its result. That allocates and copies for every value, which adds up when output is written repeatedly, as in watch mode. This file also includes utf8_text.h. I plan to take the escaping helpers from utils/unicode.h instead, and the main tool file gets the same include switch. I still need to check that escapeJsonInto is declared there.

The new function asks the OutputBuffer to reserve the worst case: six bytes per input byte, since that is the size of a \u00XX escape, plus two for the quotes. It writes the opening quote, calls escapeJsonInto and writes the closing quote. It then commits exactly the bytes that were written. I could have built a std::string and appended it, but the buffer's reserve and commit pair exists to avoid that copy. If reserve returns null, it falls back to out.append(jsonString(s)), so the result never depends on buffer space. An empty input must give exactly "". A test should check that both paths give byte-for-byte the same output as jsonString for quotes, backslashes, control characters, non-ASCII text and an empty string.